The file browser's event filter depends on the whole main window class. It reaches into it for the two lists, the tree, the selection picture and the search bar's line edit, and it calls the window's handlers. That means the browser cannot be built or reasoned about apart from the application window. The file panel's state and handlers are moving out of the window into a component of their own. The mouse, key and drag routing for the lists, the tree and the picture should work against that component and behave exactly as before. The search bar's key handling is left to whatever owns the bulk search.

Today FilePanelEvents takes the main window and keeps it in form_. In install() it picks up ListBox1, ListBox2, DirList2, SelectImage and Edit1 from the window and puts its filter on each of them, and on the viewports of the lists and the tree. eventFilter sends list and tree events to listEvent and treeEvent, and picture events to selectImageEvent. When the watched object is the line edit and the event is a key press, it calls form_->Edit1KeyDown() and returns form_->Edit1KeyPress(...). Every handler it calls lives on the window: ListBox1KeyDown, ListBox1Click, ListBox1MouseDown, ListBox2MouseMove, DirList2DragOver, SelectImageClick, the drag start and end hooks, and ActiveList. It also reads ListDragging and TreeDragging from the window.

The cause is simply where those members live. The panel's controls, handlers and drag state are moving into a FilePanel class that owns them and tells the window the rest by signals. While this file still includes the window header and calls through it, the browser keeps depending on the app layer. So I point the helper at the FilePanel. The constructor takes the panel, and the panel is also the QObject parent, so the filter lives as long as the panel's widgets. I keep the member name parallel, panel_ in place of form_, so the rest of the file changes only by that rename. The calls keep their names, because the moved handler files keep the same names on FilePanel.

The line edit is the one part that does not carry over. Edit1 and SSpeedB do appear among the panel's controls. But the moved Connect() no longer wires SSpeedB, and its comment now says the search bar belongs to the bulk search. The key handling for Edit1 should therefore go wherever that search's code is, and this filter should stop watching it. I could keep forwarding Edit1 key presses to the panel, but the search handlers probably do not sit on FilePanel. Keeping the forwarding would also leave two owners of the same keys. So install() no longer touches Edit1, and eventFilter loses that branch. I still need to confirm that the bulk search side installs its own handling for Edit1's key down and key press. If it does not, Enter in the search box silently stops doing anything.

I could hand the helper narrow callbacks in place of the panel pointer. But it reads the controls, the two dragging flags and ActiveList, and it calls a dozen handlers. A callback table would mirror the panel almost one to one. Giving it the panel keeps the edit mechanical and easy to review.

The lifetime details stay as they are. startListDrag keeps its QPointer on the source list and calls ListBox1EndDrag only if the list survived exec(). startSelectImageDrag still copes with a null ActiveList, which the moved ActiveList returns when PageControl is absent. The include of the window header gives way to the FilePanel header. FilePanelEvents.h must change its forward declaration and its member to match. The window has to build the FilePanel and drop its own ConnectFilePanel path.

A test should build a FilePanel in a bare window with a context menu and check a few things. A key press on a list that changes ItemIndex should reach ListBox1Click. A left press on a list item should select it and click it. A mouse move with no buttons over ListBox2 should reach ListBox2MouseMove, and not the same move over ListBox1. A press and release on SelectImage should fire SelectImageClick once. A drag-enter over the tree should be accepted or ignored by DirList2DragOver's answer. Finally, key presses in Edit1 should no longer pass through this filter.